When enquiries go out because blocks timed out, the next block still waits only the usual estimate. A line that has just stalled keeps timing out early, and nothing shows the wait backing off until a real round trip is measured. Also, verdicts often arrive several in one frame, so a short stretch of acknowledged bytes gives a jumpy rate. Wanted: the first wait doubles after a timeout until a measurement resets it, and a steadier rate from acknowledgements.

Today only per-channel enquiries raise `backoff`. A block sent fresh after timeouts gets the plain estimate, 612 ms at this point in the test, even though the line just proved slower than that. I am adding a count of timeouts since the last measured round trip. `append_overdue_enquiries` bumps it once per frame that carries timeout enquiries, not once per channel. It is capped so that 64 times the estimate is the most, and the existing maximum still bounds the wait. A sampled verdict clears it. I keep this separate from the per-channel `backoff` because that one only tracks enquiries about one block. The new count has to reach blocks that were never enquired. The test should pin down three things after `timer_timed_out` and a fresh `sent(18, 998)`. The block is not overdue at exactly twice 612 ms past its line departure. It is overdue one millisecond later. A `timer_verdict(18, true)` returns `timeout_shift` to 0.

The acknowledged meter changes in the same step. Verdicts bunch into frames, and a one-second sample can then swing with a single frame. So the existing RetransmitTimer test must feed acknowledgements in larger, more spread-out chunks, roughly 20,000 bytes at a time. It should still reach a rate of exactly 10000, and the clock should move to 1009001 only after the rate is checked. The `unmodelled` burst now restarts after a build pause longer than `meter_pause_ms`. The test's gaps probably need a check against that too.